The view session no longer builds, because the shared tool helpers for opening a source and listing stream names have changed shape. The view should open a connection or a file as before and treat an empty setting as not given. It should also stop cleanly when listing the device's streams fails, rather than carrying on.

ViewSession::Open currently hands options_.connection and options_.file to ovalith_tool::OpenEither as plain strings, and it loops directly over the value returned by ovalith_tool::StreamNames(device). The helpers have moved on. OpenEither now takes optional texts, which carry a value plus a given flag. StreamNames now reports success and fills an output vector. The view's options stay plain strings, so I need to map them. Because the view has no separate "given" state, the sensible rule is that an empty string means the option was not supplied. I'll wrap each one as an OptionalText with the flag set to !empty() and note that rule in a comment.

For stream names, I'll collect them into a local vector. If StreamNames fails, Open returns false, the same way it already does when OpenEither fails. The rest of the per-stream loop over GetText stays as it is. Tests should cover three cases: only a connection set, only a file set, and a device whose stream listing fails, which should make Open return false. Other callers of these helpers probably need the same adjustment, and I still need to check them.